Settings section reads and writes report failure as a bare Windows status code. Every other file operation in the project now reports a structured system error that carries the code, the path involved, and whether it was a read or a write. Because of that, a caller that wants to tell the user "couldn't write the settings file at X" has to rebuild that context itself. The settings calls should report failures the same way the rest of the platform layer does. The codes they give today (not open, missing/invalid data) and their read and default behaviour should stay the same.

Right now ReadInt, ReadStored, WriteInt and WriteString on SettingsSection each return a DWORD. That is ERROR_SUCCESS on success, ERROR_INVALID_HANDLE when the section isn't open, and ERROR_INVALID_DATA when the key is missing, holds the sentinel kMissingInt, or the write fails. WriteString runs the BOOL from WritePrivateProfileStringW through a small StatusOf helper. ReadString compares ReadStored's result to ERROR_SUCCESS and falls back to the default. None of these returns carries the INI path or says which operation failed. Other code, such as ScratchFile::Create and PendingUrls::Load, has moved to returning std::optional<platform::SystemError>, built with platform::SystemFailure, LastFailure or OwnFailure and an Action. The settings class is the odd one out.

I'll change each of these to return std::optional<platform::SystemError>, with std::nullopt meaning success. I'll add a private Failure(code, action) helper that calls platform::SystemFailure(code, path_, action). Then every error path attaches path_ without repeating it.

I'm keeping the codes exactly as they are. The header comment promises ERROR_INVALID_HANDLE and ERROR_INVALID_DATA, and tests check those values. I could switch write failures to GetLastError through LastFailure, as ScratchFile does. That would change what callers see and would need the comment rewritten, so it is out of scope here. Reads get Action::Read and writes get Action::Write. WriteInt delegates to WriteString, so its failure is already tagged as a write.

StatusOf loses its only user, so it goes. ReadString flips its test: a present optional means failure, so it returns defaultText when ReadStored gives a value, and otherwise returns the read value. I need to watch that inversion closely, because the truthiness of the optional is the reverse of the old "== ERROR_SUCCESS" check. "Leave value alone on failure" still holds, because value is assigned only after the sentinel check and the zero-length check. An empty stored string still reads as missing through the zero-length check.

The header needs <optional> and platform/SystemError.h. The class comment should say that a failing call reports the code, not that every call reports ERROR_SUCCESS. Any callers of these methods elsewhere in the project that compare against ERROR_SUCCESS or store a DWORD will break or silently change meaning. I still need to look for them and switch them to testing the optional.

The tests should use EXPECT_FALSE for success on writes and on round-trip reads. For failures, a small Code() helper can pull out failure->code, or 0 when there is no failure. Then they can pin ERROR_INVALID_HANDLE for an unopened section on both read and write, and ERROR_INVALID_DATA for the sentinel integer. They should also confirm that the out-parameter is untouched after a failure. It would also be worth checking that the reported path is the INI path and the action matches, since that is the whole point of the change.